The batch program can only run single conversions from the command line, such as rib2rib. Users who drive work through .ctl command files cannot run them without the GUI. They want `vorn8b run FILE.ctl` to apply the file's settings, then execute its chain of steps. Names inside the file should resolve against the working directory, and the program should exit with clear status codes and log messages.

Today runBatchCommandLine dispatches only rib2rib, and anything else falls through to the "unknown command" usage error. The command-file reader and the chain runner probably already exist in core, so the missing piece is wiring them into the CLI. I'll add a runCommand that starts a BatchContext from the default Profile, resets globals, and logs "CTL file started". It then reads the file and runs the chain, and logs "CTL file complete" or "CTL file failed", returning kSuccess or kJobFailed. It needs exactly one argument that isn't an option, which keeps a bare `run` a usage error. I'll also add globalReset to rib2rib so both paths begin from the same state, and mention the new command in kUsage.

In the test I want to pin down several things. A relative ribfile name with a trailing comment gets resolved from the directory vorn8b runs in. The converted cube.ri1 has CRLF endings. The stderr text matches exactly, both on success and when the input is missing ("Cannot open none.rib" between the start and failure lines). Exit codes are 0, 1 and 2. Whether the reader resolves names against the cwd or against the .ctl's own directory still needs a look in the reader itself.